With QUORBEL_SCREENSHOT_DIR set, the developer screenshot mode grabs only the main property pages, with a default-sized message, and then exits. That leaves most of the UI out of the visual record. The dialogs (preferences, file option, GIF help, open bitmap) are never captured, and neither are layouts at other window sizes, so layout regressions in them go unnoticed. The preview text is also too small to judge the effects. Please extend the screenshot run to cover these, with a larger message.

Separately, the out-of-memory report currently tries to open a message box even when it is raised from a batch worker thread. Widgets cannot be used off the GUI thread, so this case must not show a box.

SaveScreenshots today selects the "golden.sty" style in the "styles" list, walks the pages, and saves PNGs into the folder. The last one is message_text_preview.png, taken with the preview on its kText tab. The message keeps whatever font the document already has. The grabs cover nothing beyond the main sheet at its current size.

First I'll enlarge the message. I set sheet.state().doc.message().font.height to 48 and width to 0, which probably means natural width. Then I set previewDirty = 1 so the preview re-renders with the new font before any grab. After the existing captures, I add a small lambda that shows a QDialog, processes events, grabs it to "<name>.png" and hides it. I use it on PreferencesDialog, FileOptionDialog and GifHelpDialog, each parented to the sheet. I also use it on OpenBitmapDialog pointed at programFolder + "texture/" with "wood.png" preselected. Building them directly is simpler than driving menu actions, and it avoids modal exec loops that would block the run. Finally I resize the sheet to 560x620 and 900x900 and grab each size. The file names carry the dimensions, so a cramped layout and a roomy one are both on record. The extra includes come with this: the dialog headers, the document header and QThread.

The other change is ShowOutOfMemory. It calls QMessageBox::critical unconditionally. I'm told batch workers run on their own threads, and Qt widgets must not be created off the GUI thread. So I compare QThread::currentThread() with the application's thread. Off that thread, I print "quorbel: <text>" to stderr and return. I prefer this to queuing the box onto the main thread. Out of memory is a bad moment to allocate and wait on a cross-thread call, and a plain fprintf needs nothing from Qt beyond the thread check.

Edge cases: if the texture folder or wood.png is missing, the open-bitmap grab probably still works, with an empty selection, though that needs a look. The resize loop leaves the sheet at 900x900, which doesn't matter since the program ends afterwards. To test, I'd run with the environment variable set and check that every expected PNG exists and is non-empty. I'd also call ShowOutOfMemory from a worker QThread and check that the text reaches stderr and no box appears.